The pair edge-crossing test, bz_PairEdgeCrossing, runs on a hot path in collision, but it works through every coordinate one float at a time. That covers the side coefficients it computes first, and also the end-position fallback that finds the closest points of the two edges' lines. We want it faster, with the coordinates handled side by side in float lanes the way the transform code already is. Every float it produces must match the current results bit for bit, so that contacts, times and tolerances do not move at all.

Today bz_PairEdgeCrossing forms n0 = e0 × f and n1 = w × f, the offset p0 − q, and the coefficients a = v·n1, b = pq·n1 + v·n0 and c = pq·n0 with the scalar Cross, Sub and Dot. When limit > 1, its fallback builds p1 and e1, calls ClosestOnLines(p1, e1, q, f, &s, &r) and rejects the pair if that fails or if s or r falls outside the unit interval. Each of these works on three coordinates, so a four-wide float vector can do the work with no change to the arithmetic.

The side coefficients are the same arithmetic the swept-roots code needs next to bz_EdgeCrossingTimes. So I take them from the shared lane helper bz_EdgeSide and keep n0 and n1 as references for the later code. Its lanes use the shared FloatLanes.h types, which the transform code is also moving to. For the fallback I could vectorise ClosestOnLines itself, but it is probably used elsewhere with other access patterns. Instead I inline it here: p1 and e1 stay as lanes, the four dot products e1·e1, e1·f, f·f and e1·w0 go through one bz_SumsOfFour, and f·w0 is summed as lane 0 + lane 1 + lane 2. The lanes only give identical floats if each lane does the same products and sums in the same order as the scalar code, and -ffp-contract=off stays in force. I still need to check my inline copy against ClosestOnLines line by line. That means the denominator ea·ec − eb·eb, the rejection when |den| does not exceed kZeroSq times max(ea·ec, 1), and the numerators for s and r, including which lines and which sign each refers to.

Some edge cases need care. A NaN or zero denominator must still return 0, and the negated comparison keeps that. I check s before computing r, which only skips work when the pair is rejected anyway. When limit is not greater than 1, nothing changes. After the checks, p1 and e1 are stored back to bzV3 for the between-point and the Cross(e1, f) that follow.

A test should run the old scalar path and the new one over many random inputs and compare a, b, c, the returned count and the touch output bit for bit. It should include parallel and degenerate edges near the kZeroSq threshold, s and r just outside [0, 1], limit at exactly 1, and non-finite inputs.